Getting the Orchard action verifying key is far too slow. Today it comes from a full keygen of the action circuit: the whole layout is synthesized and the proving key is built, only to read its verifying key. A node that only checks proofs pays for all of this the first time it verifies anything. The verifying key should load quickly from fixed data for this circuit, with no keygen and no layout. The data must stay tied to the circuit, so that a mismatch fails loudly at startup and never verifies wrongly. Proofs made with the built proving key must still verify.

Right now `verifying_key()` just wraps `circuit::action_proving_key().vk`. So the first verification anywhere triggers `build_action_keys()`, which plans keygen values, synthesizes the whole `ActionCircuit` assignment and runs `zk::keygen`. For a verifier that never proves, almost all of that work is wasted. The only circuit-dependent inputs a verifying key needs beyond the constraint system are the encoded key data and the rows on which each selector is enabled, because `combine_selectors` rewrites the constraint system from those rows.

So I will load the key from generated data. It consists of the encoded key bytes plus a packed bitmap of selector rows, one bit per row. Each selector has 2^kActionK rows, so it takes rows/8 bytes. `action_verifying_key()` takes `ActionCircuit::get().cs()` and unpacks the bits into per-selector bool vectors. It then runs `combine_selectors` and hands the combined cs to `zk::decode_verifying_key`. If the bitmap length differs from num_selectors times row_bytes, the data does not belong to this circuit, and I abort with a hint to regenerate it. Any combine or decode error also aborts, a decode error with its first cause appended to the message.

To produce that data, the generator tool needs `action_keygen_selector_rows()`, which exposes the keygen layout's selector rows. It also needs `zk::verifying_key_digest` so it can stamp a digest. The generator tool itself still needs a look.

I could have re-derived the selectors from the circuit without a layout, or computed the key lazily from a cached keygen. Both are brittle or still slow. Generated data with a consistency check is simpler. The check lives in `action_proving_key()`: once keygen finishes, its `vk.digest` must equal the loaded key's digest, otherwise proofs would not verify under the shipped key. Like the existing keygen failure, that is a build fault, so I factor the abort into a shared `key_fault` helper.

A second cost remains. `verifying_key()` should touch `zk::Params::get()` first, so that generator derivation runs on the caller's thread and spreads over the pool. Params now derive only up to eager_k eagerly and the rest on demand, and the params test should pin that both halves meet with no gap. A circuit test should check that the loaded key's digest equals a fresh keygen's and that the recorded selector rows match `action_keygen_selector_rows()`.